The main window draws nothing today. The wallpaper, board image, points, checkers, bar stacks and status bar are all still empty routines. Players need to see the board and the window around it, so these drawing routines must actually paint.

Right now this placeholder file gives empty bodies to the routines game control calls: PaintMainWindow, PresentBoard, BuildBoardImage, RedrawAllPoints, DrawPoint, DrawBarStack, DrawChecker and DrawStatusBar. Each one goes away once it is really built. I am building the whole painting group together in a separate painting unit, so these eight placeholders have to leave this file, or their definitions would be duplicated. A new routine, ShowStartScreen, is declared in the new ui/painting.h. Its real behaviour is to resume from the resume file or open the welcome panel when pendingAction is 0, and to show the About screen when it is 1. That is not built yet, so for now it gets an empty placeholder here, and this file includes the new header. Adding the placeholder here, rather than leaving it undefined, follows the convention the file's opening comment sets out.

The painting helpers should be tested as pure functions. WallpaperBandColour must clamp each component to 0..255 for a given band value base. StatusBarLowerShade must subtract 24 from each component and floor it at 0, so menu colours with components below 24 are the edge case. StripButtonsLeft needs checking across several dpi values. StatusFieldThreeRight and StatusFieldFourRight need checking for narrow and wide client widths. I still need to confirm that nothing else defines these eight routines.